Many main-window menu commands do nothing today: Load picture, Save picture as, Load data, Save data as, View data, Copy, Paste, Colour system, Regular and Inverse colour, Background, the filters and Undo filters, Shape, Hints and About. They exist only as empty handlers. They should work. Pictures load and save, with a loaded picture switching to a frame that suits its size. Data files save and load. The colour-system and shape editors open. The view-data, hints and about windows show. These are core features users expect from the menus.

At the moment the main window builds only the origin editor in its constructor. The destructor deletes the render driver and the origin editor first because those children refer to members that would otherwise be destroyed before them. The handlers for those commands are stubs grouped under "Commands of later work". To fill them in I need the colour-system editor (XrayForm) and the shape editor (DriedForm) as long-lived windows. I create them once, in a helper called from the constructor next to the origin form. I hide or show them until exit and delete them explicitly in the destructor, for the same ordering reason as the origin form. The view-data, hints and about windows are different: each deletes itself on OK or Close. So I hold them in QPointer members, which clear on their own and let a second request reuse or replace the open window without dangling.

The handlers move into their own source files. The picture file is one. It reads with format-from-content, so a wrongly named file still loads. On failure it warns and touches nothing. Otherwise it fits the frame first so a large picture is not cropped, then shows the picture and takes the undo copy at the new size. fitFrameToPicture deliberately skips the Frame commands' side steps: the scroll menu, progress bar, size and scroll values. The frame rules: exact thumbnail size goes to Thumbnail; larger than a thumbnail and within Regular goes to Regular; wider or taller than Regular goes to Maximum; anything else keeps the current frame. Data loading gets applyLoadedRecord and alignWindowWithLoadedRecord, and pen mode gets setPenModeAndChecks for 0 or 1.

Tests should check that save-then-load reproduces the whole window state: params, editor controls, labels, menu checks, scroll bars, canvas geometry, progress width, list selections and pen mode. They should also check that a failed load changes nothing and that each file dialog is requested as expected.